Several test files each keep their own copy of the published RandomX test vectors (key, input, and the expected v1 and v2 hashes) and their own byte-to-hex helper. These copies can drift apart, and adding a new vector means editing every file. The vectors and the hex formatting should be defined once and shared by all the tests that check against the published values.

This test file defines its own Vector struct and VECTORS array. The array holds two entries under "test key 000", one for "This is a test" and one for "Lorem ipsum dolor sit amet", each with v1 and v2 hex strings. hash_hex runs randomx_vm_hash into a 32-byte array and builds the hex string with snprintf "%02x". The published-vectors test has the same table and an identical snprintf hex. A third test has a span-based hex that uses a digit table. Two copies of the same data and three of the same formatting are a maintenance hazard. A mistyped digit in one copy would only break that one suite, so the copies could disagree without anyone noticing.

I'll move the table and one hex into a shared test header, published_vectors.h, in randomx::testing. Here I pull in VECTORS with a using-declaration so the existing loops stay as they are, and hash_hex keeps its signature but calls randomx::testing::hex. hex has to accept a std::array<uint8_t,32> as well as a span, because the third file passes spans. A span parameter probably covers both through implicit conversion, but that still needs a check. Once snprintf is gone, this file may no longer need <cstdio>. The build must put the header on the test include path. The tests need no new assertions, since the expected hashes stay the same and all three suites should still pass against the shared table.